When a database file is replaced while a session still has it open, for example when a restored backup is renamed over the path, closing that session leaves its write-ahead log and shared-memory files behind at the path. The next open of the replacement file then treats that stale log as its own and replays changes that belong to the old file. That can corrupt or silently alter the restored data. Closing a session must leave the file now at the path untouched. Any log the old session wrote must end up in the old file and not be replayed into the new one.

Right now the destructor clears the statement cache, finalizes `schema_version_stmt_` and calls `sqlite3_close_v2`. That is fine in the normal case. When the main file has been renamed away or replaced, though, the engine does not checkpoint the WAL into the file on close and does not delete the -wal and -shm files. The old session's log therefore stays at `path_ + "-wal"`. The file that now owns that path will pick it up on its next open.

My fix is to ask the engine through `SQLITE_FCNTL_HAS_MOVED` whether the main file has moved. If it has, I run a passive checkpoint first, so the log's frames go into the old inode, wherever that file now is. Then I close the handle and remove the -wal and -shm at the path. I considered simply unlinking the sidecar files whenever the file has moved, but that is too blunt. By the time we close, a session on the new file may already have created its own log, and deleting that would lose its committed work. So I record the device and inode of both sidecars right after `RefreshCatalog()` in the constructor. The catalogue read has opened the log by then, and the session keeps the same sidecar files for its lifetime. At close I unlink a path only if its current identity still matches what I recorded. A log created since for the new file has a different inode and stays.

Some edge cases. If the -wal did not exist when the session was built, `wal_.known` is false and I skip the moved check entirely, so close behaves as it does today. If the file control call fails, I treat the file as not moved. `IdOf` returns an unknown identity when `stat` fails, and an unknown identity never matches. The whole routine is `noexcept` because it runs from the destructor. The header needs the `FileId` struct, the two new members and the two declarations, and I will check that `path_` is stored as the raw filesystem path and not as a URI.

A test should open a session on a database and write something. It should then rename a different database over the path and destroy the session. After that, reopening the path must show the replacement's contents and nothing from the old session. A second test should have another session open the new file and write before the old session closes, and check that the new file's log survives. A third should confirm that a plain close with no move still behaves as before.